Encrypting and decrypting text goes through UTF-16 at every layer, so a caller that already has the text as code-page bytes, or that wraps several layers of cipher, keeps converting and copying. Callers want a byte-level path whose output grows in one buffer without intermediate copies.

Right now EncodeBase64 sizes a fresh string to (size + 2) / 3 * 4, fills it with EncodeGroup, and returns it. A caller encoding piece by piece, like the encryption loop that emits whole three-byte groups after each piece, gets a new temporary string per piece and then appends it to the result. That copy is exactly what I want gone for the new byte-level encrypt path. So I'm adding AppendBase64, which resizes Out by the encoded length from its current end and writes at Out.data() + start. EncodeBase64 then becomes a thin wrapper that appends to an empty string, which keeps one code path for the padding logic.

The edge cases are an empty span, which appends nothing, and a trailing remainder of one or two bytes, which still gets its '=' padding right where this call ends. A test should append several pieces to a non-empty string and check that the result equals the prefix followed by EncodeBase64 of the concatenated pieces, when each piece but the last is a multiple of three. It should also check that EncodeBase64 output is unchanged for lengths 0 to 4.